The sidebar's update banner prints "Version X (build)" as a single line. A long version or build string overflows the banner's width and gets cut off. The line should fit whatever width the banner has. When it cannot fit, the build should move whole to a second line. The build should be shortened the same way Settings shortens it, and any overflow should end in an ellipsis instead of a clipped edge.

Right now `updateBannerVersionLine` takes an optional notice and returns nothing when there is no notice. Otherwise it returns "Version " + version + " (" + build + ")". It knows nothing about width or font, and the raw build goes straight in. The label shows that one line however narrow the banner is. Fitting depends on the font and on the width, and the width changes on resize. So the function now needs a `QFontMetricsF` and a width and returns a `QStringList`. It only handles a notice that is present, and the banner decides whether to show the label.

The string runs through `screens::shownVersionText` so the build matches what Settings shows. I measure the whole "Version v (build)" string first. If it fits within the width, it stays on one line. Otherwise the version is elided on the right and the parenthesised build gets its own line. The build is elided in the middle only when even that line is too wide, because its ends are what identify it.

The label has to recompute the text on every resize. It also needs a zero minimum width, or the text it sets would push the banner wider.

A test should check that every line fits, that a 20-digit build comes out whole as "(…)" on the last line, and that the first line ends in "…".